When an update comes from chunks, the launcher fetches the release's chunk index whole into memory and parses it from one string. Every chunk stays there with its hash kept as hex text, and every file keeps its full chunk list, even a file that is already on disk exactly as indexed. A release whose index names a very large number of chunks therefore costs a great deal of memory before any downloading starts. The index should be read without holding the whole file, and chunk lists for files that need nothing built should not be kept. The validation rules must stay as strict as they are now.

Today `CChunkIndex::Parse` takes the whole index text, splits it on newlines, and fills `m_files`. Each `ChunkRef` carries its SHA-256 as a 64-character `std::string`. For the overlap check at the end, the parser keeps a `Stored` entry per chunk line holding the offset, the stored length and the file and chunk position. After sorting by offset it goes back into `m_files[a.file].chunks[a.chunk]` to compare the hash, size and stored length. The caller in the downloader fetches the index with `FetchListWhole` into `m_strRawBody` and parses it from there. So the raw text, the parsed vectors and the hex strings all sit in memory together, and every file keeps every chunk even when it is already present.

I want to split the parsing into a line-at-a-time parser that owns the state the loop kept in locals: the set of names, the stored table, the header flags, the running chunk total and the line number. `Parse` then just feeds it lines from the string. A new `ParseFile` feeds it from a path through `ForEachLine`, so the index can be fetched to disk and never held whole. `ParseFile` also takes a `fileDone` callback that runs once a file's chunks are read and add up to its size. If the callback returns true, that file's chunk vector is cleared and shrunk. The downloader can then check each file against the local copy as the index streams by and keep chunks only for files that have to be built.

Clearing chunk lists breaks the current overlap check, because it reaches back into `m_files` for the hash. I make each `Stored` entry self-contained instead: offset, stored length, decompressed size, and the first eight bytes of the digest as a `uint64_t`. Keeping the full digest in every entry would undo much of the saving. A prefix collision can only make a real overlap look like a repeated reference when offset, size and stored length also match, and in that case the same bytes are named again anyway. With the hash held as a 32-byte `Digest`, `ChunkLine` writes it back with `Hex()`. The hex text is already checked with `IsHex64` before `Digest::FromHex` runs, so the return value of `FromHex` is not needed there.

The downloader needs the chunker params before parsing, because `fileDone` uses a `CLocalChunks` built with them. So I add `PeekParams`, which scans the first few lines for `chunker|` and strips a trailing `\r`. It returns the default when the header names no chunker, and it should never fail loudly. After parsing, the caller has to confirm `index.m_params == local.Params()`, because a peeked value that disagrees with the real parse must not be used. If `ForEachLine` fails, `ParseFile` reports "the index cannot be read". If a line is rejected, the callback's return value stops the walk, and the parser's own `why` is kept.

Other things change with this. `ChunkRef.sha256` becomes a `Digest`, `IndexedFile` gains a `whole` flag, and the downloader stores the index under the run's records, parses it after the version list and the installer's pack seeding, and unlinks the file afterwards. Any other code that compares chunk hashes as strings, such as the assembler, the local chunk cache or partial adoption, probably needs a look as well.

Tests should cover several cases:
- Parsing the same text through `Parse` and through `ParseFile` on a temp file gives identical results and identical error lines, including CRLF endings and blank lines.
- A `fileDone` that returns true leaves empty chunk vectors, yet the overlap and size checks still hold.
- Two files that reference the same stored chunk are accepted, while a real overlap is still refused.
- `PeekParams` handles an index with no chunker line.